When a script opens a new window with a blank or about: address, the browser builds two pages for it. One is attached to the new window's view at once and thrown away later. The other, a detached page, takes in the document and is swapped into the view once it reloads at the opener's address. Each such popup should use a single page from start to finish. This avoids a spare page that the view briefly owns and then loses, and makes blank popups cheaper and less fragile.

Right now WebBrowser1NewWindow2 creates a TWebPage parented to window->WebBrowser1 and calls AttachPage on it before it has even checked the requested address. That is all a normal popup needs: openIn(page), show, done. For a blank popup (empty, about:blank, or about:blank#blocked), the code then makes a second page, `detached`, parented to the window, and hands the request to it. It reads its HTML and reloads it through LoadDocument at the opener's URL. On loadFinished it attaches `detached` and calls deleteLater on the first page. So the view spends the whole reload holding a page nobody uses, and that page is destroyed right after being swapped out. That costs extra work and probably makes teardown fragile.

The fix I want is to make one page and simply delay attaching it. I create the page after HomeUrl, the favorites menu and PlaceFor are set up. On the real-URL path I attach it just before openIn, which keeps that path as it behaves now. On the blank path the same page goes to openIn, toHtml and LoadDocument while still unattached, which the comment asks for ("taken in before the page meets a view"). It is attached only when loadFinished reports success. Keeping WebBrowser1 as the parent instead of the window means that the window->deleteLater on a failed load still takes the page down with it. No explicit deleteLater on a spare page is needed anymore.

Things to check: AttachPage must cope with a page that has already loaded content, and the lambdas must capture only window, page and openerAddress. Tests should cover these cases. A blank popup shows with the opener's document and title. A failed reload deletes the window without a crash or a visible window. A non-blank popup still opens and shows straight away.